Day descriptions always give the Jewish date in English transliteration, e.g. "26 Kislev 5787". When the calendar is shown with Hebrew names, the hovered or described day should also give its Jewish date in Hebrew letters, e.g. "כ״ו כסלו תשפ״ז". The Gregorian part stays English, and existing callers should see no change.

Right now DayDescription builds the text from GregorianDateText, then JewishDateText for the converted date, then the trimmed DayText with its comma. The Jewish part is hard-wired to English. The month grid is also to switch its headings and Jewish day numbers on FHebrewNames, so the description it produces would read out of step with the grid. The festival and anniversary lists have the same gap. I'll add a defaulted HebrewNames flag instead of a separate function. That keeps the current callers source-compatible and shares the trimming and comma logic. With the flag set, the Jewish part comes from HebrewJewishDateText.

The festival/portion text is passed in by the caller, so I don't translate it here. I only document that it should already be Hebrew when the flag is set. The EConvertError for a date without a Jewish date should stay the same. Tests should pin the English output unchanged with the flag off. With it on, they should check the Hebrew date with the day text appended and with an empty or blank day text.